The form mirror records "window flags applied yet" in two fields, the last flags and a separate boolean, which must be kept in step by hand. The destructor also clears the control mirrors explicitly. Behaviour should stay exactly the same with simpler state and less redundant teardown.

Today applyFlags skips work only when flagsApplied_ is set and the computed flags equal appliedFlags_. The boolean exists because a default-constructed Qt::WindowFlags is empty, so an empty computed set on the first call would otherwise look already applied. Two fields that always change together are easy to desync. Making appliedFlags_ a std::optional folds them into one: comparing an empty optional with a value is false, so the first call still applies the flags, and later calls with unchanged flags still return early. I need to search the rest of the file for any other read or reset of flagsApplied_ and update it, probably by resetting the optional. The header needs to include <optional>.

In the destructor, controls_.clear() is redundant because the map is destroyed with the object anyway. The mirrors now go after the body runs, but deleteLater only defers the window's deletion, so the window is still alive while they are torn down, as it is today. A test should check that the first applyFlags with empty flags still sets them, that a repeat call is a no-op, and that destroying the mirror does not crash.